The users dialog's "Откалибровать" action, in console mode, uses the trace list it was given when it opened. If the demonstration cycle deletes a trace while the dialog is still open, calibration then runs on a trace that no longer exists. The action should use only the traces present when it is chosen. If none remain, it should show the usual no-trace warning and not calibrate.

UsersDialog stores a QList<AbstractTrace*> in m_traces at construction. calibrateSelectedConsole checks that copy for emptiness and passes it to shellServices().openContourCalibration. Those are bare pointers. If the window deletes its traces while the dialog is open, for example through deleteAllTrace from the demonstration cycle, the list is neither emptied nor updated, and calibration reads freed memory. SettingsDialog has the same flaw and already hands its traces on to this dialog. So I am moving both dialogs to a TraceLookup, a std::function that returns the current list. Each dialog calls it at the moment it acts. I prefer this to signalling removals into each dialog, because nothing is kept that could go stale.

The lookup may be empty, so I treat that case as no traces. I call it once and use the same result for the emptiness check and the calibration call. The warning text stays as it is. SettingsDialog needs a second lookup after the password prompt, because a trace can go during that prompt. openUsersDialogWithPassword forwards the lookup. Existing tests need lambdas in place of lists. A new test should delete all traces after opening the dialog and check that only the warning appears and calibration is never opened.